The interval-report benchmark source does not match the project's formatter output. It has a stray double blank line, and one long printf call is wrapped differently from what the formatter produces. Other files are being reflowed the same way. The code should pass a format check with no change to what the benchmark prints or measures.

In the interval-report benchmark, two blank lines separate `intervalTemplate()` from the comment above `listing`. The summary printf in `listing` breaks its argument list right after the format string, so `records` starts the continuation line. The formatter probably wants a single blank line. It also probably packs arguments up to the column limit, which moves `records` onto the first line and leaves `out.pageCount()` onward on the second. A test file is being reflowed the same way, with its `ADD_FAILURE()` stream rewrapped, so this is the formatter's style rather than a one-off choice.

I only delete the extra blank line and rewrap that one call. The format string and the argument order stay exactly as they are, so the printed line and the `verdict.atMost` checks are unchanged. I touch no logic here. Editing `peakResidentMb` is a separate matter in its own header. The check is simple: the formatter should report nothing for this file, and the benchmark should print the same summary line as before.